The source tree no longer matches the project's current formatting style: some lines run past the column limit and others are wrapped or packed inconsistently. The whole tree, tests included, should be reformatted to that style so diffs stay clean and automated format checks pass.

In this test file, MakeMixedData puts its whole for loop, header and body, on one line that runs past the column limit. The modes table in PiecesJoinIntoOneStreamWhateverTheThreadCount is packed with five entries on the first line and one left alone on the second. Elsewhere the same style pass joins signatures that were wrapped early, such as EncodeRct, CreateWorkFolderNamed and SavePngBgr, and moves case labels to the level of their switch. So the limit is probably wider than the code was wrapped for, and a few other options differ too.

I run the formatter over the tree rather than editing by hand, so every file gets the same rules. Here the loop body goes onto its own indented line, and the initializer is split three entries per line, aligned in columns. Nothing changes in behaviour: the loop condition, the 700-byte slice, each level, best flag and piece size stay the same. A test for this is just that the suite still builds and passes unchanged, and that the format check reports nothing.